The future-functions saving test that checks kept 3-D references and defined names beside a typed IFERROR builds its whole setup by hand. That setup is the two opaque formulas read from a file, their opaque-formula store, and the raw SUPBOOK, EXTERNSHEET and NAME link records. Other tests need the same workbook state, and copying these byte tables into each one invites drift and hides what each test is really about. The setup should live in one shared test helper that this test and others can call. The test's behaviour must stay exactly the same.

Today the test KeptThreeDReferencesAndNamesWorkBesideATypedIferror does several things by hand. It puts 42 in Sheet2!A1 through book->sheet(1). It then makes an OpaqueFormulas store and, through a local lambda, keeps two opaque FormulaCode entries on sheet 0. A1 holds a tRef3d token for =Sheet2!$A$1, and A2 holds a tName token for =Answer. Both carry a cached value of 42. Finally it sets xlsFilterData and writes the three link records into xlsLinkRecords. None of that is specific to IFERROR. It is the fixture of a workbook that was read from a file with its external-sheet and name links kept. I expect other saving tests to want the same thing, probably the ones for other typed functions written next to kept links.

I plan to move this into a shared test header, kept_link_formulas.h, which the test includes next to test_clients.h. It will hold a function, keepLinkedFormulas, that takes the workbook and the cached value. The value is a parameter because the cached 42 is the only thing a caller might want to change. The Sheet2 value, token bytes, texts and record bytes move over as they are. Any change to them would change what the xlrd and LibreOffice readers see. Whether the helper's Sheet2 value follows the cached value, or stays a fixed 42, still needs a decision in the helper. This test passes 42 either way.

After the change, the test body keeps only its own point: the IFERROR cells at A3 and A4 that refer to A1 and A2. Its assertions should pass unchanged, since the saved bytes must be the same. That sameness is the main thing to check when I run it.